The report font code picks "the first of these font families that is installed" twice, once for the CJK face and once for the Latin face, with the same loop copied. I want that choice made in one shared place so it can be reused. The results must not change: the CJK face still falls back to 宋体, and the Latin face still falls back to none.

Today `reportFontFamily` and `reportFont` each hold a static lambda. Each lambda fetches `QFontDatabase::families()`, walks its own candidate list in order and returns the first match. The only other difference is the fallback. The CJK lambda returns 宋体 when nothing matches. The Latin lambda returns an empty string, and `reportFont` checks for that with `latin.isEmpty()` so it can leave the Latin family out of `setFamilies`. I'll pull the loop into a free function that returns the first installed candidate or an empty string, and let each caller apply its own fallback. An empty result is the natural way to say "none installed", and it is already what the Latin path expects. A default-value parameter would push the callers' policy into the helper for little gain. I'll define it after the anonymous namespace rather than inside it, probably so other code can declare and use it. I still need to check whether a header declaration belongs with it, or whether it should stay file-local.

Behaviour should be identical. Both callers still sit in static initialisers, so the font database is still queried once per face, and candidate order still decides the winner. A test should pin this down in two cases. When none of the candidates is installed, `reportFontFamily` gives 宋体 and `reportFont` sets only that one family. When several are installed, the earliest listed one wins.